The image-info command no longer builds cleanly against the image descriptor, whose records are packed to match the on-disk layout. It hands descriptor fields straight to the JSON builder, to fmt::format and to stream output, and it keeps a reference to the nested drive parameters. Some of these bind references to packed members, which the compiler rejects. I want the command to compile without errors or warnings on those fields. Its text and JSON output and its exit code must stay exactly as they are, because scripts depend on the field names and values.

Right now `imageInfo` reads the descriptor into a local `d` with `readRecord`. It then uses the members of `d` in three places. It computes `s` and `fileSectors` and the `sectorsOk` comparison from them. It puts them into an `nlohmann::ordered_json` initializer list. It streams them, some through `fmt::format`, into the text report. It also takes `const auto& p = d.Params` and reads the geometry through that reference. The packed layout is what breaks this. The JSON initializer-list constructor and `fmt::format` take their arguments by reference, and `p` is a reference into a packed member. So at each of these spots the compiler is asked to bind a reference to a field that may be misaligned, and it refuses or warns.

My fix is to copy every field the function needs into a plain local first, and then use only those locals. That way no reference ever points into the record. I prefer this to casts or per-call wrappers at each use. A cast at each use is easy to forget the next time someone adds a field to the report. With copies made once in one block, the rest of the function reads as before, just with shorter names. I'll add a short comment saying why the copies exist, so nobody "simplifies" them back. Passing `d` as a whole to `versionText` and `descriptorCrcMatches` can stay as it is, since those take the whole record rather than a single member.

I need to watch the widths and the signedness. I'll hold `LBA0`, `Sectors` and `TotalPhysSec` as `std::uint64_t`, and the sector size, CRC and geometry counts as `std::uint32_t`. `SourceType`, `Compressed`, `MediaType` and `MediaAttr` become `unsigned`. The text path already printed `SourceType` and `Compressed` through `unsigned{...}` so they would not come out as characters, and plain `unsigned` locals keep that behaviour without the braces. In JSON these values were numbers before and stay numbers. The `sourceType < 3` guard before indexing `kSourceTypes` still applies to the copied value.

The odd geometry mapping has to survive exactly. The descriptor's `Heads` field holds cylinders, and `TracksPerHead` holds heads. So my locals are named `cyl` and `heads`, and they feed the "cylinders" and "heads" keys as before. I must not "correct" that mapping. The fallback to 512 when `BytesPerSector` is zero also stays. `s` is still derived from the copied value, and `fileSectors` is still `(size - raw.size()) / s`. `sectorsOk` compares the claimed count against it as before, and the return value still depends on both `crcOk` and `sectorsOk`.

This is not only a problem here. Any code that passes packed fields to `std::max`, to gtest's `EXPECT_EQ` or to a similar by-reference API hits the same issue. `physicalParams` is one of these, with its `std::max` on `TotalPhysSec`, and it should compare a local value instead. The tests that check descriptor and drive-parameter fields will need to copy values out before comparing them too. I should still search the rest of the project for other direct uses of `TDriveParams` and `TImageDescriptor` members, especially wherever they are passed to templates.

The tests should fix the output exactly. For a valid image, the JSON must have the same keys in the same order. `source_type`, `compressed` and the media fields must be numbers, the CRC must be eight uppercase hex digits, and cylinders and heads must come from the fields described above. A truncated or padded image must print "(file holds N)" in text, set `sectors_match` to false and return `kExitFailed`. A descriptor with a zero sector size must still compute `fileSectors` with 512. A source type of 3 or more must print the number with no name in parentheses.